Forms cannot change their size once made: width and height are fixed copies of the constructor's values, so a window offering several sizes cannot resize. Forms also have no notion of which control has the keyboard focus, so scripts cannot move focus or react when a control gains or loses it.

Today the Form constructor stores width_ and height_ alongside the root PictureBox. It also moves root_ to (0, 0, width, height), so the same size is held twice. If a form resizes its root, width() and height() keep reporting the old value. I'll drop the copies and have width() and height() read root_.width and root_.height. Then the root is the single source, and the renderer can compare it to its design size and resize the window. This also drops the constructor's initialisers, so member order stays consistent with root_ coming last.

For focus I add a focus_ pointer, null meaning the window itself, and SetFocus. Setting the same control again is a no-op. Otherwise I swap the pointer, bump the revision so the renderer syncs, and fire onLostFocus on the old control, then onGotFocus on the new one. The onLostFocus handler may move the focus itself. So before firing onGotFocus I check that focus_ still equals the requested control. That way a control that was already superseded does not hear it.

Tests should cover several points:
- The order of the lost and got events.
- That nothing fires when the focus is unchanged.
- That clearing the focus to null fires only the lost event.
- That a redirect inside onLostFocus suppresses the stale onGotFocus.
- That width() and height() follow root moves.

The Qt window must also push user clicks into SetFocus.